Writing a slice into a chunked array is slow when the slice covers whole chunks. Today every write goes through HDF5's normal path. For datasets stored raw or with the Blosc filter, that path costs far more than the data it moves. Big aligned writes should store the covered chunks directly, and the stored bytes must be exactly what the Blosc filter would have produced, so files stay readable everywhere. Any other write must behave as it does now. Running out of memory should raise MemoryError, not an internal HDF5 error. Tests need a way to tell that the fast path ran.

Today `array_write_slice` releases the GIL and hands every slice to `H5ARRAYwrite_records`. HDF5 then runs its filter pipeline chunk by chunk. The reader side already has a fast path: `ArrayReader::State` learns the chunk layout, classifies the dataset as raw, blosc, blosc2 or plain HDF5, and decodes Blosc chunks itself. Nothing like that exists for writes, even though a whole chunk written through HDF5 only gets compressed and stored. I can do that myself with `H5Dwrite_chunk`, through the existing `vx::write_stored_chunk`.

I'll add `write_slice` to `ArrayReader` and reuse its `State`, with the same load and epoch check as reads. The fast path covers only the raw and blosc kinds. Everything else returns 1, and the caller then falls back to `H5ARRAYwrite_records`. For the bytes to match the filter's own, I need its settings. So when `load` picks blosc, I'll read the cd_values: item size from entry 2, level from 4, shuffle from 5, compressor from 6. Where the list stops short I'll use the filter's defaults: item size 1, level 5, shuffle 1, compressor -1. A new `blosc1_encode_chunk` does the compressing. When it reports 0 (no shrink), I store the raw chunk with filter mask 1, which is what HDF5 itself stores when the filter can't help.

I won't encode partial chunks. For those I'd have to read, decode, merge and re-encode the existing chunk, and HDF5 already does that. Instead I OR every partial piece into one hyperslab on both the file space and a memory space of extent `count`, then issue a single `H5Dwrite`. The threshold: if the whole chunks hold less than half of the box, or none of it, I return 1 and let HDF5 do everything. Splitting the write would not pay off then. Each whole chunk is either pointed at in place or gathered into `scratch` with `copy_box`. It can be pointed at in place only when every dimension after the first has `count[i] == chunk[i]`. Otherwise its rows are not contiguous in the source.

The parameter is called `count`, like HDF5's own naming. That would shadow the file-local `count()` helper that bumps the counters, so I'll rename the helper to `tally` everywhere. There are edge cases to handle. A zero extent, or a box reaching past `dims`, returns 1. Failed reserves of `scratch` or `packed` return -12. The Python side then needs to map -12 to `PyErr_NoMemory` before its generic error. The caller only tries this when the rank is positive and every step is 1. After the partial `H5Dwrite` I call `vx::note_data_written()` so the cached reads go stale. `write_stored_chunk` probably bumps the epoch too, but that still needs a look, or the reader's chunk cache could serve old data.

`H5Sselect_none` on `s.space` changes a selection that reads share. That looks fine, since `read_slice` starts with `H5S_SELECT_SET`, but I'll confirm it. Since the helper compresses on its own, the c-blosc 1 limit matters. `load` already admits blosc only for chunks up to `(1 << 31) - 256` bytes, so the encoder stays in range.

The new `chunks_written` counter in `ArrayReadCounters` lets tests check which path ran. They should pin down several things. An aligned write to Blosc and raw arrays should raise `chunks_written` and read back equal, and the data should also read back through HDF5's own filter with no direct decode. A mixed box should write both whole chunks and edges correctly. Incompressible data should still read back. Strided writes, mostly-partial boxes and other filters should leave the counter unchanged while writing correctly. A read right after a write must see the new values.